Background file work starts a brand-new OS thread every time. The early sync behind each safe file write, handle releases, and each side of a batch relay all do this. Under steady writing that means constant thread creation and teardown, and a failure to get a thread whenever the system is short of them. This work should run on threads that are kept and reused. Every existing wait must still block until the work is done, and errors must be reported as today.

Today `EarlySync` owns a `std::thread` that it starts in its constructor to run `run()`. It sits last among the members so the mutex, condition variable and counters exist before it starts. `finish()` checks `joinable()`, sets `m_stop` under the lock, notifies `m_wake`, joins, then returns `m_failure`. The destructor calls `finish()` again, and the `joinable()` check is what makes that second call harmless. I plan to swap the thread for a job handed to the kept-thread facility in the platform code, the same one that `ReleaseInBackground` and `RelayWorker` are moving to. It keeps the "last member, starts as made" rule, so construction order stays correct. I'm not pooling just this class with its own thread cache: one shared facility keeps every background user consistent, and the `<thread>` include can go.

Without `joinable()`, `finish()` always sets `m_stop`, notifies and waits on the job. That is only correct if waiting on a finished job returns at once, so calling `finish()` explicitly and then from the destructor neither hangs nor misbehaves. I need to confirm that about `wait()`. `RelayWorker` instead tracks an explicit joined flag. I also need to check what the job's constructor does when no thread can be had, and how `SafeFileWriter` copes with that. Tests should pin down several things. `finish()` returns the first background sync's error number, or 0 when none failed. A second `finish()` returns the same value without blocking. Destroying an `EarlySync` after `finish()` is clean. Many writers in a row don't grow the thread count.